The sources are not written in one layout. Some lines run past the column limit the rest of the project keeps. Trailing comments are aligned unevenly. Some short functions are written on one line and others are not. A blank line splits the Qt includes from the standard ones in some files but not in others. Reviews get noisy when each edit also changes layout by hand. The wanted result is one consistent formatting across the tree, this CLI test file included, with no change in behaviour or test meaning.

The CLI test file has a few statements that run longer than the line width the rest of the code now follows. One is the QCOMPARE on the address field of the third JSON line. Another is the comparison of the CSV header banner "---------------------KV33/HM307/HM309----------------------". The third is the QVERIFY that checks standard output contains "interrupted". There is also an empty line between the QtTest include and csignal. The other sources have the same kind of drift: comment columns that don't line up, one-line function bodies in the formatting helpers, and long QStringLiteral chains in the flash command.

I will apply the project-wide formatting rules rather than fix lines by eye, so that every file ends up in the same shape. For this test file that means wrapping the three long statements at the argument boundary, or after the opening parenthesis of QVERIFY. It also means dropping the blank line between the include groups, as in the other files. No expression, literal or expected value may change. The banner string has to stay byte-identical, because the test compares it exactly against the written file. The 5 in the address check also stays the same.

Nothing else needs to change in behaviour. The risk is only accidental edits, so I will check that the reformatted files build and that the existing CLI tests still pass unchanged. No new test is needed. The existing assertions are exactly what should stay pinned.